The VM's main loop spends too much of each instruction on overhead. Before every instruction it re-checks the host's time-out flag, the signal counter, the fatal flag, the exit flag, the step limit and whether the segment changed. It then decodes the instruction word and its operands from raw bytes. Function calls also go through a map lookup to reuse local scopes. Straight-line code should run noticeably faster, with nothing observable changing: the same check order, the same error messages, the same return values and the same handling of truncated or out-of-range code.

Today `run()` loops over a fixed list of checks before each instruction. It loads the time-out flag and calls `handle_timeout()` if it is set. It compares the signal counter with `last_signal_`, tests `fatal_`, tests the exit flag, decrements `steps_left_` when it is non-zero, and reloads when `requested_segment_ != loaded_segment_`. Only after that does it refuse a negative `pc_`, stop at the end of the segment, and build the 16-bit word. It looks up operand size in `kOperandBytes[word >> 12]`, memcpys up to two int32 or double operands, and calls `dispatch`. Nearly all of that repeats identically on every instruction of a hot loop.

My plan is to fold the rare conditions into one attention word. A fatal stop, an active step limit and a segment switch each raise a bit. The fast path then tests that word together with the three host flags, and only a raised condition takes the slow path. The slow path keeps the old order: time-out, signal, fatal, exit, steps, then segment reload. For this to hold, every writer has to go through a setter. All the places that assign `fatal_ = true` (in `handle_timeout`, `fatal_error`, and `runtime_error` for fatal tags) become `set_fatal()`. Every assignment to `requested_segment_` becomes `request_segment()`, in the constructor, `run_program`, `run_nested`, and also in `call_function` and `op_return`. `set_step_limit` raises the steps bit when the limit is non-zero, and the word starts with the segment bit set so the first instruction loads code. If any path writes one of those fields directly, the loop silently misses it, so I need to check the rest of the machine, including whatever the cloned VM copies.

For decoding, I want each segment to carry a pre-decoded form that it builds once and caches. The loop reads that form where it has a record for `pc_` and falls back to the bytes otherwise. I could instead just tighten the byte decoder, but the operand parsing and table lookup would still run every time. `load_segment` and `run_nested` pick up `segment->decoded()` alongside `code_` and `code_length_`. The danger is stale code. The segment must discard its decoded form whenever `put` or `set_length` changes it. `run_program` must also force a reload by setting `loaded_segment_ = -1`, because the start segment may have been written since the previous run even though its number did not change. The byte path keeps the existing rules: a negative `pc_` is an illegal instruction; `pc_ + 1 >= code_length_` ends the run with 1; an operand running past the end sets `pc_` to `code_length_` and reports "Illegal Instruction". The loop and `kOperandBytes` move out of this file together.

Two smaller costs sit on the call path. Spare scopes are kept in a map keyed by `Function*`. I will index a vector by `function->number()` instead, and delete the scope outright when the number is negative. The destructor then walks plain vectors. Recycling a scope currently releases every variable. Clearing ordinary variables that have a reference count of one, and releasing only the rest, lets the next call reuse them.

Globals are another hot path. When the global table is exactly a `VariableHash`, not a subclass, its slots can be read directly. I check that once in the constructor with `typeid` so that subclassed tables keep their virtual behaviour.

Tests should check that a step limit still fails with "Instruction limit reached" at the same count. A fatal runtime error must still stop the loop at once, and a non-fatal tag must not clear an earlier stop. Rewriting a segment between two `run_program` calls should execute the new bytes. Negative jumps and truncated operands should still raise "Illegal Instruction". Time-out, exit and signal notification should behave as before. Recursive calls should get correctly emptied scopes on reuse.